The throughput section of this pseudo-terminal benchmark is hard to trust. Each candidate (raw read() loop, TCiaComPort direct, TCiaComPort with RxTimeout, and QSerialPort when enabled) runs its repeats back to back, and we report the best of three. If the machine's load shifts partway through, one candidate gets a quiet stretch and another a busy one, so the "of raw" ratios and the direct/QSerialPort comparisons move around from run to run. I want numbers that are stable enough to compare implementations on a shared or noisy machine. The printed header should describe the method honestly.

Right now each candidate gets its own helper call, `best(repeats, run)`, which calls one lambda `repeats` times and keeps the maximum. It is used three times in sequence, once each for `rawLoop`, `directPort.Stream` and `timeoutPort.Stream`, and a fourth time for `qserialport` under `KN330_BENCH_QSERIALPORT`. So all the raw runs finish before any direct run starts. The ratios printed next to each line are best-of-A over best-of-B, and each best comes from a different stretch of time.

That is the cause of the instability. A background load that starts or stops partway through skews one candidate and not the others, and the ratio shows that skew. Taking the maximum makes it worse: one lucky quiet run decides the number. Two things have to change: the order in which the runs happen, and the statistic I report.

I'll interleave the candidates. Each round runs raw, direct, timed and, if compiled in, QSerialPort one after another, and stores the four throughputs in a small per-round record in a vector. Load drift then hits all candidates in a round about the same. I'll compute the ratios per round (direct/raw, timed/raw, qsp/raw, direct/qsp, timed/qsp) and report their median, instead of dividing two independent aggregates. The absolute MB/s figures become medians across rounds too. A median resists a single outlier round in either direction, which a maximum does not. I'm raising `repeats` from 3 to 5 so the median has a bit more to work with. With an odd count, `v[v.size() / 2]` is the true middle element and no averaging is needed. The `best` template then has no callers, so it goes.

The median helper takes a selector lambda, copies the chosen value from every round into a vector, sorts it and returns the middle. A generic lambda parameter (`auto value`) needs C++14, which I assume the build already allows. I need `<vector>` and `<algorithm>` for `std::sort`; both are probably already included, since the latency code uses `lateMs` with `.size()`, `.back()` and `.front()`, but I should check. When QSerialPort is not compiled in, `qsp` stays zero from value-initialization of `Round r{}`, and every use of it stays inside the same `#ifdef`, so there is no division by zero.

The warm-up stays as it is: one stream on each port and one raw loop before timing starts. The allocation counters `directAllocs` and `timedAllocs` are still passed on every Stream call, so "last stream" still means the final round's stream. But with interleaving that last stream now comes after a raw or direct run instead of right after the other runs on the same port. Each Stream call probably overwrites the counter rather than adding to it, so this should not matter, but it is worth confirming. The header text must change from "best of %d" to "median of %d rounds" so the output is accurate.

There isn't much to unit-test in a benchmark. The check that matters is that running it several times on a loaded machine gives "of raw" ratios that vary less than before. A quick sanity check is that each median ratio lies between the smallest and largest per-round ratio. It should also build and print correctly both with and without `KN330_BENCH_QSERIALPORT` defined.